When another program saves its own copy of a CSV file and renames it over the one we have open, our CSVFile object keeps working on the old, now-deleted file. Appends and inserts seem to succeed but go nowhere, because they are written into a file that no longer has a name, and Refresh keeps reading that old file too. Edits should be refused with a clear "has been replaced" message until the user refreshes. A refresh should then pick up the new file so that editing can resume on it.

Today CheckWritable only checks that the descriptor is open and writable, and Refresh only recounts records through the same descriptor. The object already keeps an m_stamp that lets the "changed file, refresh before editing" path work. A rename over the path, though, leaves our descriptor pointing at the unlinked inode. Every write then lands in a file nobody can reach, and Refresh keeps seeing the old contents. I plan to ask m_stamp whether the name now resolves to a different file, by calling Replaced with io.GetFileName().

In CheckWritable, a replaced file throws "has been replaced by another file; refresh it before editing". I put the check there rather than in each edit method, so append and insert are both covered at once. In Refresh, a replaced file is closed and opened again by name before the recount. I keep the original flags but strip kCreate and kTruncate, so reopening can never create or empty the other program's file. ForgetContents has to run between the close and the reopen so that no cached state from the old file survives. Locks are the awkward case: they belong to the old descriptor and would protect nothing on the new file, and quietly dropping them would mislead the holder. So Refresh refuses with "unlock it and refresh it again" while either lock count is nonzero. The header comment on Refresh needs to describe this behavior.

The test writes a file, opens it, and renames a fresh copy over it from a child process. It expects DataAppend and DataInsert to fail with the message and the contents on disk to stay exactly the new text. Refresh must fail while a write lock is held. After unlocking, Refresh should show 2 records with "theirs", and the append should then reach the new file.